When Save finds that another program has changed the unit's files, the only choices are to overwrite them or give up. The user cannot see what they would lose. They need a way to compare with the other program's version first. Compare With should also start browsing from a useful place.

Right now saveAsked reads the files under the lock and checks them with holdsNothingToLose. If they differ, it lets the lock go and calls ask(), which takes no arguments and returns yes or no. The callback therefore never learns what is on disk. A compare choice needs those bytes, so ask should take the StoredBlocks that were read and saveAsked should pass onDisk to it. I prefer this to having the callback read the folder again after the lock is let go, because that read could differ from what was checked. Passing onDisk keeps the comparison aligned with the check. askOverwriteChanges has to return a three-way answer: overwrite, compare, or cancel. The Save callback can then lay onDisk over document_.savedConfig(), start a comparison, and report that nothing was saved. SaveAsCommand_Click can ignore the argument. The fake dialogs in the tests need the new answer type.

Separately, CompareWith always started at ConfigFolder, which is the open unit itself and so no comparison. I'll keep a lastCompared_ member so browsing starts at the last compared unit, or beside the open unit when there is none. Probably lastCompared_ gets set after a comparison succeeds. Tests should cover the Compare answer: nothing is written, a comparison against the on-disk bytes is shown, and Cancel and Overwrite behave as before.